The main window treats the same problems differently depending on how a recalculation starts, and some of its fields look empty when they are not. A density that is not a number, or a missing components file or public documents folder, is only listed even after the Update command. An emptied density field stays blank although 1 is used, and the total is blank while nothing is ticked. Outside typing, these problems should be shown in a box at once. The density field should show the 1 it calculates with, and the total should show 0. While the user types, no box may appear.

Today `Recalculate` has one path. It calls `TakeSettings`, collects what `ReloadComponents` finds into a `NoticeList`, and never opens a box. That is right for the `EN_CHANGE` path, because a box would take the keys typed after a slip. It is wrong for the Update command and the other callers of `Recalculate`, where the user expects to be told at once. A density that does not parse only sets `densityUnread_` and returns false. An empty density sets `densityGiven_` false and the calculation takes 1, but the field stays blank, so the user cannot see the value the numbers rest on.

I will give the recalculation a reason, a private `Raised` enum with `ByCommand` and `ByTyping`. The public `Recalculate()` keeps its signature and forwards `ByCommand`, so existing callers get boxes without edits. The settings `EN_CHANGE` handler calls the `ByTyping` overload. `TakeSettings` takes the reason with a `ByCommand` default. It calls `DataExchange::WarnNotANumber` on the density field only when raised by command. For the components reload, a `ListedMessages` wraps the `NoticeList` with the window handle, probably boxing each message while still listing it, so `lastNotices_` gets the texts either way. I pick the plain list or that wrapper as the `UserMessages&` to pass. I prefer this to a member flag set around the call, because the reason stays explicit at each entry point.

To fill the emptied density, `ShowDensity` writes 1 when the field is empty. It also sets `densityFilledIn_`, so the written 1 is still read as "not given". `densityGiven_` then becomes "non-empty and not filled in by us". `OnCommand` must clear `densityFilledIn_` on a real `EN_CHANGE` in the density field. Our own write happens under `showingSettings_`, so it does not clear the flag. A 1 the user types counts as given. The focused field is still left alone, and `ShowTypedSetting` fills it on `EN_KILLFOCUS`. This also keeps "745" typed into a field that showed 1 from being rewritten mid-typing.

I also have to stop the field being overwritten while its text is unread. The old `ShowSettings` rewrote the density whenever `densityGiven_` held and the field did not have the focus. A bad entry left focus, or a recalculation from elsewhere, would silently replace the user's text with the previous number. Both show paths now skip the density while `densityUnread_` is non-empty. `ShowTotalOxygen` shows the number when nothing is ticked, presumably 0. The `TotalUndetermined` text stays only for a real non-result.

Other parts move together. The report no longer refuses when ticks are kept away. Instead, `AddKeptTicksWarning` adds a `TicksNotCounted` warning to the calculation after every recalculation, so the list and the report both say it. It fires only when `keptTicks_` is non-empty. A changed file is marked rather than stopping the report. The tooltips lose their Alt suffix. `FitColumns` leaves `FillResultGrid`, probably so a rebuild on every keystroke no longer resizes the columns; where they get fitted instead still needs a look.

Tests should pin down several things. Emptying the density and leaving the field shows 1 and still marks it as not given. Typing a value afterwards counts as given. Letters typed in the density raise no box, keep their text and keep the old density. The Update command with the same letters shows the warning. While nothing is ticked the total shows a number, not blank. With kept ticks, the JSON from `ReportJsonOf` is produced and carries the not-counted warning.